After a process forks, `platform_thread_current_id()` in the child still returns the parent thread's kernel id, because the child inherits the cached value. Lock paths and anything else keyed on thread ids then see a wrong identity. A forked child should report its own kernel thread id, and the per-call cost should stay low.

Right now `platform_thread_current_id()` keeps `syscall(SYS_gettid)` in a function-local `thread_local` and returns that cached value on every later call. Fork copies the calling thread's TLS into the child, so the child's single thread keeps the parent's id while its real tid is new. I can't drop the cache, because the comment notes that the syscall costs more than the lock paths that call it. So the cache needs a way to learn that a fork happened. I'll add a global atomic generation counter that a `pthread_atfork` child handler increments. Each thread stores the generation it cached against and calls `gettid` again when the two differ. I register the handler once with `call_once`, on the first refresh. The cached generation starts at 0 and the global at 1, so every first call refreshes. Relaxed ordering is probably enough, because the handler runs in the child's only thread before any user code.

The test should compare the parent's id with `SYS_gettid`. Then it forks, and in the child it checks that the reported id equals the child's `gettid` and differs from the parent's. It reports the result through `_exit` status, and the parent checks it with `waitpid`. The test file also needs the syscall, wait and unistd headers.